When the logger clear is refused because the instrument answered with two different serial numbers around its last memory read, the page gives no reason, so the user cannot tell why nothing happened. Also, when the instrument does not answer after the read, the red line omits that the logs were stored under the serial it gave before the read. Both messages should say plainly what happened and what to do next.

In the test where another instrument answers after the read, clicking the clear (Click(3)) is refused before any question is asked and no "XC," request is sent. The test checks only that nothing is asked and nothing is sent; it checks no text, so I think the user is left guessing. The refusal should leave a red line giving the cause: two serial numbers answered around the last memory read, so nobody can tell which instrument is connected. It should also give the remedy: read it with Instrument Information first. I pin this with ExpectRedLine, with the exact wording, right after the refused click. That comes before the Click(1) path that asks the question and gets No. The existing checks on the number of prompts and on the request count stay as they are.

In the no-answer test, the power event heads and the journal beside the store already show that the logs were stored under VQ35-0001234. The current red line says the download cannot be counted as that instrument's, which reads as if nothing was stored. I am rewording it to say the logs are stored under the serial number the instrument answered before the read. The logger still stays marked and uncleared, and the line still ends with "Download it again." The message table holding these texts has to change to match, and probably nothing else compares against the old wording, though that needs a look. The automatic mode's wording about marks held only in memory is being revised in the same effort.